Some GIF viewer failures end the view with no message. These are a file that can't be opened, a corrupt block and a GIF with no image, so the user just sees the browser return. They should get a message like the other failures do. Also, now that the ZIP lister's error no longer ends the program, the listing must come out in normal grey on black, not in leftover prompt colours.

Today gif_message knows only codes 2, 6, 9 and 10. Codes 1, 4 and 11 also end the view before any picture is drawn, but they fall through to the empty default, so nothing is printed. I'll add "Can't open file!", "Corrupt GIF File!" and "No Image In GIF File!" for them. I'll leave 5, 7 and 8 without messages, because they come from damaged image data after the picture is already on screen. A comment will record that rule. The tests should pin two cases by patching the byte at the image descriptor: 0x2d should give the corrupt message and 0x3b (trailer) the no-image one.

In show_zip, zip_list writes through the console driver. It now prints its error lines and returns instead of halting the program. The mask prompt leaves the driver set to white on brown, so the listing would be drawn in those colours. Before calling zip_list I'll set text_color(7) and text_background(0) on the runtime's crt, and I won't change the tty writes around it. A test should check the attribute bytes of the listing rows.